The movie player needs to read several tags that the reader currently keeps only as raw bytes: PlaceObject, RemoveObject, DefineFont, DefineFontInfo, DefineText and DefineText2, DefineButton, the lossless and JPEG bitmap tags, JPEGTables, and DefineMorphShape. Today the player re-frames each tag's bytes and parses them a second time, and it skips JPEG bitmaps and morph shapes entirely. A rewrite of a movie must still keep these tags byte for byte. Callers should be able to choose which behaviour they get, and the classes should read and write the corpus back stably.

MakeTag takes a code, a length and a sprite nesting depth, and it builds one class per code. Codes it does not list are presumably kept as CSwfTagUnknown. DefineButton is listed in that main switch, so a rewrite parses it even though, like PlaceObject or the bitmaps, it could just pass through as bytes. The player works around the missing classes. It writes the unknown tag back into a CSwfStream, reopens that stream with a CSwfReader and reads it into the real class. That is a full round trip per tag, and it happens only for the tags the player bothered to wrap.

I want a single factory that serves both uses. MakeTag gets a model argument. Under TagModel::kEveryModelledTag, a helper in an anonymous namespace, MakeContentTag, is tried first and returns the class for each content tag. Under the other model it is not tried, so the existing switch applies. I take DefineButton out of that switch so it falls to the content helper, which keeps a rewrite byte-faithful for it too. One helper is better than a second factory because the control, sprite and action tags stay in one place for both models. Some classes must carry their code. DefineText and DefineText2 share one class and set their code with SetTagCode. The lossless and JPEG bitmap classes take the code in their constructor. RemoveObject is constructed with zeros until it is read.

The old MakeTag calls pass three arguments, so I need to check how the header declares the default and update any caller that should opt in. The player loader can drop ReadRawTag and its stream include, and its skip reasons narrow to DefineBitsJpeg4 and DefineMorphShape2. The lossless decoder probably should take the parsed tag instead of a body. When it does, its error messages come from the tag's own reading, so the expected problem text in its tests changes.

The test should go through the corpus and read every raw tag with its class. Where the factory still returns an unknown tag it should skip it, and it should also skip DefineFont, whose stored offset table may not match glyphs written again. Writing once and then reading and writing again must give the same bytes. The bitmap tags and JPEGTables must match the original body exactly. The test should also fail if the corpus never exercises PlaceObject, DefineText, the main bitmap codes or DefineMorphShape.